Replaying a display list that contains a long animation is slow. For every picture the animation erased again, the replay still walks each record and draws all of its colour and style records. The end result on screen should stay the same, but the cost of a run of many erased pictures should come down to about the cost of one picture.

Today `Replay` loops over every index. Inside an erased range it skips figure and sleep records and plays the rest quietly, so every colour, text style, window, line style and line width record of every erased picture is drawn. Only the last record of each of those kinds affects what comes next. The replay is being changed to defer such records and flush only the last one of each kind before the next figure. Where a replay meets an erased picture at its start, it should jump past the erasing pass and play just that range's surviving state records. For that jump it needs, per range, those records in list order. Computing them once in `ErasedPictures::Update` is cheaper than rescanning on every replay.

So when a range is pushed, I scan `first..passEnd`, keep the last index of each of the five codes, append them sorted to `kept_`, and push the new size onto `keptFirst_`. `keptFirst_` then holds ranges_.size() plus one entries, and `Kept(i)` is a span. `Reset` must clear `kept_` and restore `keptFirst_` to a single 0, matching the member initializer. A range with no state records gives an empty span. The kind mapping has to stay identical to `kindOf` in `Replay`. Tests should check that `Kept` returns the last record per kind in list order, that a range with no state records gives an empty span, that state is correct after `Reset`, and that the screen after a replay matches the full playback.